On desktops whose tray draws icon menus itself (StatusNotifier hosts such as KDE's, or a Wayland bar), the right-click menu of the Calidor tray icon does not show properly. The form's own pop-up menu, with Exit and the other entries, should appear at the icon and work there, with its items, separators and enabled states kept current. On an XEmbed tray, a right press must still open only the menu the program pops itself, never a second one. When no tray is found, the warning should tell the user that starting Calidor again brings its window back.

Today the tray code decides on its own whether a StatusNotifier host is present. It calls the session bus, reads IsStatusNotifierHostRegistered from org.kde.StatusNotifierWatcher with a one-second timeout, caches the answer in a function-local static, and passes it to every TrayIcon. That flag only changes how TrayMouseMessage maps Qt's activation reasons to mouse messages. The icon never gets a menu. The owner is left to pop its own menu when it sees WM_RBUTTONDOWN. On a StatusNotifier desktop that cannot work well: the host draws the menu at the icon from what the item exports over com.canonical.dbusmenu, and a menu the program pops by itself has no proper place there, especially on Wayland.

So the icon needs a QMenu, and it must be the form's own pop-up menu, so that the host shows the same items and a click runs the same handler. The difficulty is that the tray code knows the owner only by its HWND and should stay free of the form framework. I plan to have the form file its menu in WindowRegistry beside its handle, through TForm::SetPopupMenu. Then TrayIcons::Notify, on NIM_ADD, can look it up with WindowRegistry::PopupMenu(data.hWnd) and pass it to the TrayIcon constructor in place of the boolean. The constructor sets the host flag itself.

That flag must match what Qt actually does. If Qt's tray is XEmbed and I hand it a context menu, Qt pops that menu on the right press, next to the one the owner pops at WM_RBUTTONDOWN. So setContextMenu happens only when statusNotifierHost_ is true and the menu is non-null. My own D-Bus query could disagree with Qt's choice, for example in its timeout or in how it handles the session bus. I want the decision to come from Qt itself, in a helper named QtShowsStatusNotifierItems. Its definition still needs writing or checking elsewhere. Once it exists, the private watcher query, its constants and the QtDBus includes here can go.

There are some edge cases. A form without a pop-up menu yields nullptr, and the icon then simply has none. The lookup happens once, at NIM_ADD. A form that sets its menu after adding the icon would probably leave the icon without one, so the menu should be set first. Lifetime matters too. The form keeps the menu in a QPointer, and clearing it with SetPopupMenu(nullptr) removes the registry entry. Whether QSystemTrayIcon copes with a menu deleted under it still needs a look. Qt follows later changes to the exported menu's items itself, so no extra syncing is needed here.

The no-tray warning also changes. Elsewhere a second start will ask the running instance to show its window. The message should say that until a tray appears, starting Calidor again shows the window, since otherwise a hidden window has no way back.

For tests, the X11 tray test should pin down that with a pop-up menu registered for the owner, a right press on the docked icon delivers WM_RBUTTONDOWN only. The menu must stay hidden and no popup widget may become active. A form test should check that SetPopupMenu makes the menu visible through WindowRegistry::PopupMenu by handle and that clearing it removes the entry. The form's own right-click should open the menu only when AutoPopup is on.